A slash between two figures on receipts, as in "CS1801/26874" or "22/19", often comes out of recognition as a stem such as '1', 'l' or 'I'. That silently corrupts codes and dates. Such slashes should be read back as '/'. A genuine upright '1' or 'l' must stay as it is, and so must the figures of italic print.

Today the header's rules recover a slash only in special shapes. ReadDateSlashes handles the fixed separator positions of a date. Nothing covers a lone stem between figures in a code like "22119". The glyph codes alone cannot tell a misread slash from a real '1', so the decision has to use the ink. A slash's top third sits right of its bottom third, while an upright '1' or 'l' barely leans or leans left. I will declare a rule that takes the word and a LeanReader callback giving a glyph's lean in hundredths of its height. Taking the lean as a callback keeps the rule free of the page and lets a test feed fixed leans.

A stem qualifies only when its neighbours on both sides are digits and the word is not in the lexicon. It must lean at least a tenth of its height. It must also lean that much more than the median lean of the word's figures, clamped at zero, so italic figures do not turn every '1' into a slash. The median is computed lazily, only once some stem passes the first test.

The page rereader needs a Lean method that compares the mean ink x of the top and bottom bands. Tests should cover rendered sans and oblique text. They should also pin the thresholds with synthetic leans, including a figure on one side only and a letter neighbour.